The link paces its reads by reaching into QSerialPort's internals: it disables the port's read notifier so the port rests between reads. That depends on private Qt details. It can also break the port or lose track of what waits. The shared serial port should offer a supported way to rest reading and resume it. A busy line should still wake the link only a few packets at a time, with nothing lost and the port staying well.

Today paceReading() goes through the QSocketNotifier children of m_port.serialPort(). It disables the enabled Read notifier and keeps it in a QPointer, m_paused, and resumeReading() enables it again. This leans on the notifier being a child of QSerialPort, which is an undocumented detail. When no notifier is found, it quietly stops pacing. SerialBusPort also knows nothing of the rest: it forwards readyRead blindly, and close, fail or reopen never clear the paused state.

I move the rest into SerialBusPort as restReading() and resumeReading(). There, setting a read buffer size of 1 is QSerialPort's documented way to stop reading. The port takes in one byte, stays silent, and resets the rest on open, close and fail. In the link, paceReading() and resumeReading() shrink to those calls, so m_paused, the QPointer include and the QSocketNotifier forward declaration go away.

The hard cases are on resume. If only the held byte waits, readyRead must still come. If more waits in the device, the port's own notification should deliver it all at once. A read of ours that leaves the due notification nothing to read looks like a failed device. The test should cover 100 bytes and 1 byte over a pty, checking that there are no wakes while resting, that one resume delivers everything in order, and that the port is never lost.